Showing the gallery from the picker does nothing useful today: no class is registered for the gallery extension type, so the request only logs "No AKImageExtension found". The picker should have a built-in gallery screen registered by default, so the gallery works without apps supplying their own class.

Picker class registration runs once, under `std::call_once`, and registers only `AKImageExtensionClass::none()` and the photo cropper. Nothing provides a gallery class, so `showGallery` on a default picker falls through to the logging path. I plan to also register the picker's screen classes in that same once-only block, pulling in the asset group detail screen header. This should give gallery a default implementation. I still need to check exactly which types that registration covers.

Once that is in place, this test's "type with no class at all" case is wrong, because gallery becomes available. I will not unregister gallery inside the test, since the test is about what the registry provides by default. I will switch the case to `inlineCamera`, which probably still has no class. To trigger it, I set the source type to camera and call `presentCamera`. The test should then check that `inlineCamera` is unavailable and that the log contains "No AKImageExtension found: AKImageExtensionType.inlineCamera". The raw-value checks stay unchanged: 4 maps to nothing and 3 maps to `photoEditor`.